Making a puzzle from an image caps the longer side at the same size limit as saved pictures, which looks like 20 cells, so detailed images come out crude. Allow up to 50 cells along the longer side. Puzzles larger than the saved-picture limit should still open for play, even though they cannot be stored as picture files.

Today ImportImageSetSize clamps the requested long side between kImportMinSide and kMaxSize. The field comment on longSide gives the range as kImportMinSide..20, so kMaxSize is probably 20. That limit exists because the picture files can hold only 20 cells a side. It should not also limit puzzles that are only played after an import. So I give the import dialog its own upper bound of 50 and clamp to that instead. I leave kMaxSize alone, because raising it would change what the picture files promise to hold.

The rest of the import path still needs a look. Any code that saves the preview as a picture file has to refuse or skip sizes over 20 rather than write a file that cannot be read back. The play view and the preview drawing also need checking at 50 cells. A test should pin down three things: a request of 60 clamps to 50, a request of 3 clamps to kImportMinSide, and 30 is kept as 30.